A 2x2 capture is currently handled as whole-frame rendering, so every one of its frames gets captured. It should not be: that treatment is meant for degenerate one-pixel-wide or one-pixel-tall frames. A small but real 2x2 picture should be handled like any other content.

WholeFrameRenderingCapturesEveryFrame runs a table of sizes, each paired with a ProcAreaW value that it sets in the profile. Today 16x8 sets "0", and 1x1, 640x1, 1x480 and 2x2 all set kHalf. So the intake logic currently treats 2x2 as part of the whole-frame group. The likely cause is a size test that is too loose, something like "both sides at most 2" instead of "either side equals 1". That sweeps a genuine tiny picture into the capture-every-frame path. I plan to narrow the production condition so that only a single row or a single column qualifies.

On the test side, the 2x2 entry no longer belongs in this table. The single-pixel cases stay, so the 1-in-either-dimension edges stay pinned: 1x1, 640x1 and 1x480. The 16x8 control also stays. I still need to check whether another test should assert what 2x2 now produces. That assertion would probably sit alongside the ordinary-content cases rather than here.